Our Modbus support only covers RTU and TCP. Devices on serial lines that speak Modbus ASCII cannot be handled: there is no way to compute the ASCII checksum (LRC), to build an ASCII frame from a unit id and PDU, or to turn a received ASCII frame back into bytes. I want ASCII framing alongside the existing RTU CRC helpers. Frames should be upper-case hex between ":" and CR LF, and decoding should accept either case. Malformed input should be rejected cleanly, with nothing left in the output.

The file now offers ModbusCRC16 for RTU, built on a per-byte CrcStep, plus string helpers such as crc16string. The mode enum in the header knows only mbtRTU and mbtTCP. ASCII mode needs three things. The first is the LRC, the two's complement of the 8-bit sum of the message bytes. The second is an encoder that writes ":", the message and its LRC as upper-case hex pairs, then CR LF. The third is a decoder for the reverse. I am adding mbtASCII = 2 to the enum. The existing test that uses type 2 as "invalid" has to move to another value. Whether the encoders actually handle the new mode still needs a look.

I keep these on QByteArrayView and QByteArray, like ModbusCRC16, and not on the QString character-per-byte style of crc16string. ASCII frames are plain bytes, so this avoids the range checks that the string helpers need. Encoding can use toHex().toUpper(). For decoding I write a small HexDigit that returns -1 on anything that is not a hex digit, so a single bad character fails the whole frame. That is stricter than fromHex, which would quietly tolerate it. The decoder returns the LRC as the last byte and does not check it. Callers can confirm that ModbusLRC over the returned bytes is zero.

Edge cases are the frame shape. A valid frame has at least 5 bytes, starts with ':', ends with "\r\n" and has an odd total length, which means an even, positive number of digits. Non-hex content between the delimiters, such as ":11G3\r\n", must fail at the digit check. On every failure `bytes` must be empty, including partway through decoding. Tests should cover these points. A known request (1103006B0003) must give an LRC of 0x7E and the exact frame. The LRC of empty input must be 0. Mixed-case input must decode. A list of bad frames must each return false and leave `bytes` empty.